When Tavimo is launched again while it is already running, nothing visible happens. The main window stays hidden, minimized or behind other windows. Launching it again should bring the existing main window forward with keyboard focus, so the user lands back in the app. This should not happen before the window has first appeared, or while the keyboard lock's overlays are up.

Today the delegate covers launch only. It offers the move, then showMainWindow creates the controller and brings its window to front with nothing focused. A second launch reaches us, but nothing answers it, so the running window stays where it is. I'm adding a reopen handler on the delegate. It takes the new launch's LaunchToken, because on Linux the window system probably honours a raise only when it comes with the activating launch's token. A plain raise or activateWindow would likely just be ignored or flash the taskbar. I only forward-declare the token type in the header to keep includes light.

The handler must do nothing when there is no controller or window yet, so it doesn't race the first showing. It must also do nothing while the controller's blocker is active, so it can't put the window over the lock overlays. Otherwise it clears the minimized state, shows the window, and activates it through its QWindow handle. Tests should pin down that it does nothing before first show and nothing while blocked, and that a minimized window is restored and handed the token.